The view form's print code is cluttered. The labour-office statement works out a person's latest month with an inline loop over the view rows, and three print paths each repeat the same "show in preview if one is set" lambda. I want this tidied so the month lookup can be reused and tested on its own, and the printed output stays the same.

Today printLabourOfficeStatement in TFormViewVed walks view_.rows itself. It keeps the largest GGGGMM string among the rows whose SHIFYR matches the current row's person, and passes that month to the RvPrSprDeklNOI report. The loop uses std::max on QString, which works because GGGGMM strings sort in date order. If the person has no rows, the result stays an empty string. I'm moving this into a free function, lastMonthOf(const ViewTable&, int shifyr), next to ViewTable::value, and declaring it in the header beside visibleColumns. I'm adding the algorithm include where std::max is now used. As a free function it can be tested without a form or a database.

The preview lambda appears three times, in print, printLabourOfficeStatement and printPayslips. Each copy calls preview only when it is set, so I'm replacing them with one private member, previewOrNothing(). A test should cover several persons spread across months, the case of a person with no rows giving an empty string, and rows that are not in month order.